Signing with a PKCS#11 token key fails when the token is not logged in, and the only way around it is for the caller to present the PIN beforehand. The application should be able to install a PIN prompt that asks the operator when a token key is needed. Without one, behaviour stays as it is.

This file already keeps the replaceable certificate picker as a global under g_seletorTrava, along with its setter. The token key code elsewhere needs a similar hook for the PIN: when ChaveToken::Evp finds no key because the token is not logged in, it should call an installed prompt with the key and the token name, and the prompt presents the PIN through DefinirPin. So here I add a g_pedidoPin global, a DefinirPedidoPinToken setter and a PedidoPinTokenAtual getter. I reuse the same mutex rather than adding one, since both are rarely touched globals. The getter returns a copy, so the caller runs the prompt without holding the lock. That matters because the prompt calls DefinirPin, which takes the session lock, and it might also reinstall hooks.

An empty function removes the prompt. In that case Evp behaves as before and reports kChaveNaoEncontrada. The test should install a prompt that refuses the first time and logs in the second. It should check that a refusal gives a null key and the error, that the token name is passed, and that each need asks exactly once. It then uninstalls the prompt.